The IDL loader parses every file it reads and keeps the whole parse tree in each unit for as long as the loader lives. For a large folder read on several threads, that is a lot of memory for trees a caller needs only briefly. A caller should be able to act on each file's tree once, while it is fresh, after which the loader drops the tree but keeps the rest of the unit. A file that fails to parse should still fail everything that includes it, with the error reported once. Macros should still pass through chains of includes exactly as the C preprocessor would.

The driver's reading round wants to build each converted file's document while the parse tree is still there, then let the tree go. To make that possible I am giving the loader a per-loader parse hook. It is called once per file with the unit and its tree, on whichever thread parsed the file, and the loader releases the tree when the hook returns. What I have to get right, and what the tests in this file must pin down, is the contract around that hook, not just the fact that it fires.

The strongest promise is ordering. When idl_loader_read returns a unit, every file in that unit's model has already been through the hook, exactly once. That must hold even when another thread is in the middle of reading one of those includes and this thread is waiting on it. To drive that case I build thirty files, each including the three before it. Three threads read them in different orders: forward, backward, and stepping by seven from the middle. Right after each read, the reading thread checks that every dependency returned by idl_loader_model has a hook count of exactly one. The hook records into a map guarded by a mutex, because it runs on several threads. It also notes if it ever saw a null tree. At the end each unit's tree must be null, while its text must still hold its struct name. Ten rounds give the races a few chances to show up.

Failure needs its own test, because the hook turns "parsed" into an event that has to be skipped cleanly. bad.idl defines WIDTH and then fails to parse on a nameless struct. Its preprocessing succeeds, so includers that use WIDTH go on with its macros, and only the parse fails. Eight includers are read from two threads while the main thread reads an unrelated good.idl. Every includer must come back null and good.idl must succeed. The hook must have been called once, for good.idl only, and "Failed to parse" must appear exactly once in the captured log, not once per thread or per includer.

The loader's macro handling is changing at the same time. An includer's table will share the included file's macro name text and lists, with only a new record carrying the includer's lines, instead of the current export, which moves the definitions out of a table that is released right after. That makes it easy to break C semantics, so I want a test that runs with and without the hook. base.idl defines N, TWICE, OLD and KEEP. mid.idl includes it, undefines OLD, and redefines N as 5. other.idl includes base.idl too. top.idl includes mid and then other. mid's text must contain M[(5 * 2)]. In top, other's include of base must bring N back to 4 and OLD back into force, just as a second textual include would, and TWICE(KEEP) must still expand. No diagnostics may appear.

Some edge cases I keep in mind. The hook must not run for a unit without a tree, and must not run twice when two threads race on the same file. Dropping the tree must not touch the text or the includes the model walks. Reading with no hook set must keep behaving as before.

Outside this file, the driver will have to register the hook and store what it builds, and the loader's header will have to expose the registration call. The test file itself needs map and mutex for the hook log.